The timeline test fixture does too much COM plumbing by hand. It carries its own QueryInterface helper, allocates and frees BSTRs around every name call, hand-builds a VIDEOINFOHEADER and AM_MEDIA_TYPE to give each group a media type, and reads the group count through an out parameter. Other engine tests repeat the same boilerplate. The fixture should use the engine tests' shared support helpers for these jobs, so that test code stays short and consistent across suites. The fixture's behaviour must not change: the same groups, tracks, names and RGB24 320×240 type.

The fixture in TimelineTest does its COM work by hand. SetUp calls CoCreateInstance for CLSID_AMTimeline and casts into timeline.GetAddressOf(). A local template As<I> in an anonymous namespace does QueryInterface and checks for S_OK. SetName and NameOf each manage a BSTR themselves. GroupCount seeds a long with -1 and calls GetGroupCount. AddGroup fills a VIDEOINFOHEADER and an AM_MEDIA_TYPE field by field, which is why the file pulls in amvideo.h and uuids.h. AddSource does its own SysAllocString and SysFreeString around SetMediaName. None of this is wrong, but other engine test files repeat the same patterns. The group helper tests, for example, build their own media types and read group state through out parameters. I want one shared support header for all of it.

So I include EngineTestSupport.h in place of the DirectShow headers and bring in enginetest::As with a using-declaration. That takes out the local As, and calls that passed group.Get() can now pass the ComPtr directly, so probably enginetest::As takes either one. The call on the raw track pointer in AddSource still has to compile. I need to check that the shared As has an overload for IAMTimelineObj*, or a form that takes any IUnknown-derived pointer. I also need to check that it still asserts S_OK the way the old one did.

SetUp becomes enginetest::Create<IAMTimeline>(CLSID_AMTimeline) followed by ASSERT_TRUE(timeline). This loses the exact HRESULT in a failure message. I accept that, since a null timeline is what stops the test. SetName passes enginetest::Bstr(name) straight to SetUserName. The temporary has to live until the end of the full expression and must give a null BSTR when name is null, which is what the old code did. NameOf uses Bstr's Out() and Str(). Str() must return an empty wstring for a null BSTR so that unnamed objects still read as L"". GroupCount becomes a one-liner through enginetest::Get with the member pointer &IAMTimeline::GetGroupCount. I should check what Get returns if the call fails, because the old code returned -1 there.

The media type is the part most likely to drift. I build it with enginetest::VideoType(MEDIASUBTYPE_RGB24, 24, 320, 240). Then I set bFixedSizeSamples to TRUE, and set lSampleSize and biSizeImage to 320 * 240 * 3. Those settings match the old fields; I am less sure that the defaults match. The old code had bTemporalCompression FALSE, biPlanes 1, BI_RGB, zeroed rcSource, rcTarget and frame rate, and a cbFormat of sizeof(VIDEOINFOHEADER). I need to confirm that VideoType produces the same, or the groups will carry a different type. SetMediaType takes type.Get(), and TestType owns the format block, so nothing points at stack memory any more.

TearDown, the track loop in AddGroup, and SrcAdd keep their current behaviour. ViewFixture changes alongside this, and the group helper tests move to the same support header. Those tests compare whole media types byte for byte against VideoType and PcmType results, so the helpers have to be exact.

For testing, the existing suites on this fixture are the check. TLModelTest walks groups and tracks and expects names such as V, V1 and W, and a source shown by its media path. GroupHelpersTest checks group counts and names. If those pass unchanged, the refactor kept behaviour, including the null and empty name cases.